When a document's editor shows long lines cut short, the user gets no notice of it, and may think the text is truncated or wrong. The notice bar under the pane header should say that lines are cut and offer a way to dismiss it. The existing snapshot notices stay as they are.

Today NoticeBar only knows the AppModel. It shows itself only when the document's own notice (changed on disk, or missing) is set. The editor's state is invisible to it, so the bar can never report that long lines are displayed cut. To read that state the bar needs the EditorCache, so I pass it into the constructor and keep it as editors_. DocPane already holds the cache. I only look up an existing controller rather than creating one, so the bar never builds an editor by itself. The snapshot notice takes precedence, and the cut-lines message appears only when there is no notice.

That has knock-on effects in DocPane. The area makes the editor, so notice_->setDoc has to run after area_->setDoc. The bar also needs a refresh on text and mode changes, because the cut state can change then. "知道了" clears the snapshot notice when there is one. Otherwise it dismisses the editor's message and refreshes the bar. A test should check which message shows, which buttons show, and that the bar hides after dismissal.